The API test client can only reach the service from the one address the system picks for a loopback connection. Because of that, tests cannot show what the service does when requests come from different client addresses. The sign-in delays are being reworked so that failures slow down only the given login at the given address, and one address that tries many logins is slowed by itself. Limits also have to add up across instances. Tests need to send ordinary signed API calls from chosen local addresses such as 127.0.0.2 and get back the same kind of reply as from the normal path.

Right now `send` goes through one static QNetworkAccessManager. It collects the HTTP status, the content type and the raw body, then runs the body through `unescapeUnicode` and `Json::parse`, and keeps null when parsing fails. `call` signs the parameters and POSTs them through `send`. QNetworkAccessManager gives no way to pick the local address of its connections, so every request reaches the service from the same loopback source. That makes it impossible for a test to tell "same login, other address" apart from "other login, same address".

The fix is a second path built on a plain QTcpSocket. `postFrom` binds the socket to the given address, connects to the host and port from the URL, and writes a minimal HTTP/1.1 POST with a form-urlencoded content type, `Connection: close` and a Content-Length. It then reads until the server closes the socket, giving up after 30 seconds of total time, and does one last `readAll` after the loop. I am not adding proxy or local-address tricks on top of the manager, because it does not offer them. A hand-written request is small, and `Connection: close` means I don't need to parse chunked encoding or keep-alive framing. That holds only if the service answers with a Content-Length or close-delimited body and not chunked; I should still check that against the service's reply code. To keep decoding in one place, the unescape-and-parse step moves into a `readBody` helper in an anonymous namespace, used by both `send` and `postFrom`. `callFrom` mirrors `call` through `signedBody`.

Edge cases: if the bind fails, the connect takes longer than 10 seconds, or the reply has no blank line after the headers, the function returns a default Reply. Callers then see whatever `ret()` gives for an empty body rather than a crash. The status comes from the second space-separated token of the first header line. Headers are split on '\n', so every line but the last keeps a trailing '\r'; the content-type value is trimmed. The header name is matched case-insensitively. The URL has to carry an explicit port, since `u.port()` returns -1 otherwise; the service URLs in tests probably always have one. Only the path is sent, so any query string is dropped, which is fine for the POST API. Binding to 127.0.0.2 works on Linux loopback, and the declaration in the header documents the 127.0.0.x intent.

The header needs the two declarations. The accounts test replaces the old five-failures lock test with per-address delay tests. The limits test and the multi-instance tests use these helpers too. A test should pin down that twelve failures from 127.0.0.2 give the same answers for known and unknown logins. It should also show that the right password from the default address still succeeds while the failing address is slowed.